Drawing an image from inside a thread-pool task can stall or hang. The row bands that drawing hands to the same pool may never get a free thread while the callers sit waiting for them. Drawing should finish no matter which thread calls it or how busy the pool is.

Today ForBands splits the rows into bands and queues bands 1 and up with pool->start. It does band 0 on the calling thread, then blocks on a condition variable until pending reaches zero. When the caller is itself a pool task, or every pool thread is busy in the same wait, the queued bands can sit behind those blocked threads and nothing completes. I plan to send the band work through a shared StartOnPool helper so the way work is started is fixed in one place and can guarantee progress when the pool is saturated. The exact meaning of its false argument and its bool result still need a look in the helper. ForBands ignores the result, because its own count of pending bands still decides when it returns.

The Draw FromAPoolThread test should use the same helper and assert that it returns true. It should then wait on its own mutex and condition variable for just that task, not call waitForDone on the global pool. That way it checks that a draw started from a pool thread finishes and produces correct pixels. The QPainter needs its own inner scope so painting ends before done is signalled.